The recording benchmark reports CPU time and recorded length, but nothing about how often each recorder wakes up. A recorder that uses little CPU can still wake often and cost power. Each recorder's line in the printout should also give how often it gave up the CPU to wait, per second.

Right now the benchmark compares the engine against parecord by CPU seconds, sound server CPU and recorded length. That misses wakeups. Voluntary context switches are a good proxy for them, and the kernel already counts them. For parecord, Reap already gets a full rusage from wait4 and then keeps only the CPU. For the engine, RecordWithEngine already takes getrusage(RUSAGE_SELF) before and after the run. So I add a waits count to Result. I read it from ru_nvcsw, which covers all threads. For the engine it is the after value minus the before value. For the child I return it through an optional out pointer on Reap, defaulting to nullptr, so other callers of Reap do not change. Returning a struct from Reap would also work, but it would break every caller for a field most of them do not want.

Reap reads the count only after wait4 succeeds. On failure, waits stays at its default of 0. Print divides waits by elapsed, so a zero elapsed would give inf or nan. That is acceptable for a benchmark printout. A test should check that the parecord and engine counts come out positive and in per-second form.